The 分类统计 figures in the cross-table benchmark do not measure what a user waits for. The benchmark builds the table from its own fixed statement on a bare grid rather than through the report window that the navigation entry opens. It also compares against a Qt program that lacks the program's SQL functions and engine settings. A database that fails to fill is only printed, and the run goes on with empty figures. I want 分类统计 timed from the user's 刷新 to the drawn window, compared fairly on the statement that the window actually runs. Failures and wrong row counts should show up as missed limits.

Today the benchmark measures 分类统计 by configuring a clsCrossTable engine with a hard-coded TotalSql and TotalMeasures and calling ShowData on a standalone DataGrid. Beside that it runs a bare read of the same text, plus a qtProgram function that opens its own connection and registers only the pinyin collation. None of this is the report a user opens. The window built from the navigation catalogue asks its condition dialog for a statement, keeps it in ReportSql, and builds from that, so the fixed text can drift from what the program runs. The Qt side also runs without the Jet functions and engine settings. If the real statement uses those, the Qt program either fails or gets an advantage the program does not have, so the ratio limit of 2 compares unlike things.

My plan is to drive a real frmReport configured from NodeCatalogue::configFor("分类统计"). gMDB points at the test database through a QScopedValueRollback, and a ModalRunner hook answers the ConditionDialog with cmdOK_Click so the first activation builds the table. After processing events, I read window.ReportSql and time everything against it. If that SQL is empty or the grid has no data row, I fail a limit using whatever the MessageRecorder caught, instead of timing nothing. The timed step is Toolbar1_ButtonClick("bt_Refresh") followed by repainting the grid's viewport and one processEvents. That matches what the user sees after a command: the table immediately, then the status bar. Fitting columns goes through bt_Resize for the same reason. The full-window render stays for the window-switch repaint.

I'm not reusing the old single-function Qt helper. Instead I'll turn it into a small class that holds the connection across runs. It calls registerJetFunctions and EngineSettings::apply on the sqlite handle, reports whether it is ready, returns -1 when the query errors, and shows its view at the grid's size. The three sides run interleaved over three rounds, each keeping its fastest time, so cache state and background load treat them alike. The bare read calls ReleaseCache first, because a refresh frees the window's page cache, and a warm bare read would make the program look worse than it is.

The measure function also gets split. 分类清单 moves into its own function with unchanged timing and memory checks. It gains a check that it shows a row per customer, meaning the grid rows equal customers plus one header and the bare read returns customers. A malloc_trim between the two reports hands back what 分类清单 held. A fill failure now becomes a limit failure carrying db.lastError(), and measure returns an empty optional. That way the growth table does not divide by zero figures, and the loop only appends sizes that were measured. Because a size can now be missing, the 1,000,000 growth limit has to check that the previous entry really is 100,000. main registers the report forms and wraps the run in bench::run, which probably also turns a thrown exception into a failed run.

Several edge cases matter. The Qt program may not be ready, or its query may fail. In that case its row count is -1, and the check that qtRows equals bareRows (with bareRows above zero) catches it. A message box during the build is recorded and fails the "built without a message" limit rather than hanging.

The limits should pin down that both reports build with the right row counts and that no message is raised. The bare read and the Qt program must agree on the rows of ReportSql. 刷新-to-drawn should stay within twice the Qt program, and a window-switch repaint within 100 ms.